Under a file size limit (ulimit -f), the parallel export workers and the PDF reader process can be killed silently. At startup, espeak-ng's audio server client creates a shared memory file, and the limit refuses it. These helper processes should instead see a failed write, as the main window already does, so that exports are not lost without a word.

Today Startup::main ignores SIGXFSZ only after the two worker branches have returned. A process started with the render worker option or the PDF worker option runs SpeechSynthesizer::runRenderWorker or Documents::runPdfWorker with the default disposition, so it is ended by the signal. In the render worker, espeak-ng's audio server client makes a shared memory file as it starts. Under a low ulimit -f that file exceeds the limit, and the worker dies before rendering anything.

The fix is to call std::signal(SIGXFSZ, SIG_IGN) first in main, before either argc check. Every process then gets a failing write that it can report, instead of a silent death. Setting the handler inside each worker function would also work, but one place covers every entry point and any future one. StandardError::takeOver still runs only for the main process. I should check how the workers report the failed write back to the parent. A test should run the render worker under a small file limit and expect an error, not a SIGXFSZ exit.